Pointer button events from the X11 backend still carry X's raw core button numbers. The toolkit and its tests therefore have to know that 1 is left, 3 is right, and 4 to 7 are wheel lines. That X convention leaks into every view, editor fixture and gesture test, and turning a number into a wheel direction is left to whoever reads it. Button events should instead say which mouse button was used (left, middle, right) or which way the wheel turned by one line. Side buttons beyond 7 should still be ignored.

At present the translator's button case in `InputTranslator::translate` handles both press and release. It drops any `detail` below 1 or above `last_button` (7) and otherwise copies `button.detail` straight into `PointerButtonInput::button`. So the number X reports is exactly what views see. The test `ButtonsOneToSevenKeepTheirNumbers` pins that behaviour: it presses 1 through 7 and expects the same integers back. The editor fixture's `press`, `release` and `click_at_time` take a `std::uint8_t` defaulting to 1, and its `wheel` comment speaks of X buttons 4 and 5. The X numbering is spread well past the backend.

I'll decode in the X11 translator, which is the one place that knows the X convention. A small `pointer_button(std::uint8_t)` returns an optional `PointerButton`. Buttons 1 to 3 become `MouseButton::Left`, `Middle` and `Right`. Buttons 4 and 5 become `MouseScroll{0, 1}` and `MouseScroll{0, -1}`, and 6 and 7 become `MouseScroll{-1, 0}` and `MouseScroll{1, 0}`. Anything else gives `nullopt`, so the range check and `last_button` go away and side buttons are still dropped. Making `PointerButton` hold either a mouse button or a scroll, rather than adding a separate scroll event, keeps the existing press/release shape. The X server reports the wheel as button presses and releases, and the editor fixture's `wheel` still sends a press and a release per line. It also avoids changing how the translator produces events. Whoever consumes the wheel presses still needs a look, to check that it treats each one as a single line. Button 0 and anything above 7 fall to the default case and give no event.

This change spreads beyond the translator. `PointerButtonInput::button` changes type. The fixture signatures move to `vorn::ui::MouseButton` with `MouseButton::Left` as the default. Callers that passed 1 or 3, such as the slider gesture tests and the editor's `press` helper, need the named buttons. Views that compared against integers will probably need updating too, and I should search for them. Some includes are also moving to the new `views/`, `events/` and `context/` subdirectories alongside this.

In the X11 test, the click test should expect `PointerButton{MouseButton::Left}` on both press and release. The numbers test becomes a table mapping each X button 1 to 7 to its decoded `PointerButton`. That pins the wheel signs (4 is up and positive y, 6 is left and negative x) and the order of events. The failure message should include the X button number, so a wrong mapping is easy to read.